A long test history makes the history window's chart hard to read: every test is plotted, so lines, markers and date labels crowd together once a person has many tests. From 30 tests on, the chart should open on the last twelve, with the axis title saying so. A check box labelled "Alle n Tests" (Alt+T) should switch to every test and back without changing which lines are chosen. Showing a history anew should open on the last twelve again. The printout's chart should match the window, and the page-1 note should say what the table and the chart leave out.

Today `VerlaufDiagramm::Bauen` plots every column of the `Vergleich`. Points run from index 0 to the last, the value axis takes its height from every value in each line, and markers show while there are at most 200 tests. They get smaller above 20. `AchseBeschriften` collects all test dates, and `Rand` measures the span from the first column to the newest. The axis therefore always starts at the oldest test. Window, resize timer and print all go through the same calls. On paper, `VerlaufAnordnen` can already shorten the table, and its page-1 note then says the chart on page 2 shows all tests.

The crowding comes only from how many tests the chart covers, not from the data. So I want the chart to start at a chosen column, not at column 0. I will pass a first index `erste` through `Bauen`, `AchseBeschriften`, `DiagrammBild` and `VerlaufAnordnen`, with a default of 0 in the declarations so that current callers keep their behaviour. I could instead build a trimmed copy of the `Vergleich` holding only the last columns, but I'd rather not. `PunktVerbunden`, the threshold and the newest-mixture highlighting work on the whole comparison, and a copy could change what they decide near its first column. It would also copy every line's values. An index leaves the data alone and only narrows what is drawn.

Inside `Bauen`, everything that counted over all tests has to count over the shown range. That means the value axis's maximum, the `verbunden` flags and `alleVerbunden`, the marker threshold and size (now `tests - erste`), and the points appended to each series. `verbunden` can stay sized to all tests and be filled from `erste` on. `Rand` should take the collected dates instead of the `Vergleich`, so the margin fits the span actually shown. When `erste` is above 0, the date axis title becomes "Test vom (die letzten %1 von %2 Tests)". Both functions clamp `erste` into the valid column range. `AchseBeschriften` already returns early on an empty list. `VerlaufAnordnen` clamps with `std::max(tests - 1, 0)` so an empty comparison stays sound.

The choice itself belongs to the window. `frmVerlauf::ErsterImDiagramm` asks `Verlauf::DiagrammErster` with the box's state, so the threshold and count live beside the rest of the comparison logic. `DiagrammFuellen`, the resize timer's relabelling and `VerlaufDrucken` all call it, so the screen and the printout cannot disagree. `Anzeigen` unchecks the box, writes the test count into its text and shows it only from `Verlauf::DiagrammAbTests` tests on. Clicking it just calls `DiagrammFuellen`. `Linien()` is read afresh there, so the chosen lines should stay as they are. The box sits after the line buttons with a little spacing, and its accessible name is spelled out in full, since the visible text carries a number and an accelerator.

On paper, the page-1 note now has to cover every combination. If the table is shortened and the chart shows all, the old wording stays. If both are shortened, the note names both counts. If only the chart is shortened, it says the chart shows the last so many of all tests. Otherwise there is no note. The table's own shortening is unchanged.

A test should run 29, 30 and 41 tests through the window. It should check that every visible line's points fall on the expected dates, and that the first and last axis labels are the first shown and the newest test. It should check the axis title for both cases, the box's visibility, text, tooltip and accessible name, and its unchecked start. Alt+T should show all tests, and showing the history again should bring back the last twelve, with the visible lines unchanged throughout.